There are two separate ways of writing sha256sum-style lines today. One lives in the retrieve code for file manifests. The other sits privately in the imaging code for the image digest file. The escaping of backslashes and line feeds has to match sha256sum in both. We want one shared, tested way of doing this, used by both.

Right now the retrieve side builds its manifest with ManifestLine from retrieve/digest_manifest.h. It takes a Sha256Digest and a name. The imaging code has its own DigestLine, which takes a hex string and repeats the same escaping. If a name contains a backslash, it becomes a double backslash. If it contains a line feed, it becomes backslash-n. Either way, the line then gets a leading backslash. Keeping two copies invites drift. A helper under retrieve is also the wrong place for something imaging needs. So I'm moving the function into platform as Sha256sumLine and deleting DigestLine.

I want one signature, so imaging needs to pass a Sha256Digest rather than hex. That means DigestOnTheWay, DigestOfFile and WriteDigest carry the raw digest, and HexOf is applied only when result.sha256 is filled. In this file, ManifestOf just swaps the include and the call. The existing escaping test moves to the new name. It should still pin down both cases: a plain name with a space, and a name with a backslash and a line feed.